Several screenshot-based test files each keep their own copies of the same helpers: the known start times with their piece colours, the preview-colour check, the frame-position check, and the min column/row helpers. Those copies have already drifted apart. They should live in one place in the shared screenshot test support, so every test reads captures the same way.

Today two test files each define previewShows, frameMatches, minColumn, minRow and the KnownStart table with kBlueSquares, kYellowLs and sometimes kCyanLines, and a third defines frameMatches too. The copies differ. One file's frameMatches calls a hard-coded fullSize check for 425 by 600 instead of comparing against the view's window size, and only one file has the cyan start. I am moving the definitions into the shared helper source that already holds textReads and pixelAt, and declaring them in its header. For frameMatches I keep the form that compares shot.width and shot.height against view.windowWidth and view.windowHeight, since that works for any window size. The constants become inline const in the header so every file shares a single definition.

Each test file then drops its local copies. Anything still inside those anonymous namespaces, like fullSize, can stay where it is. The header comment records the edge cases that callers depend on: minColumn returns -1 for no cells, and minRow returns 1000 for none. I should check that the files whose copies I delete include the header and build without redefinition clashes. I should also confirm the existing scenarios still pass, which is the real test that behaviour has not changed.